The segmenter headers and tests are not laid out the way the project's configured formatter would lay them out. Most visibly, the lambdas passed to CutText overrun or awkwardly wrap, while many short signatures are split needlessly. The wanted outcome is a formatter-clean codebase, so formatting checks pass and real edits are not buried in whitespace noise.

In MPSegment::Cut(sentence, words, max_word_len), the lambda handed to CutText starts on the same line as the call, so its parameter list runs long and the continuation sits at an odd indent. The same pattern appears in FullSegment, QuerySegment, MixSegment and HMMSegment. Elsewhere the opposite happens: constructors, Find overloads, WordRange and helpers in the rune utilities are broken across lines even though they would fit on one. I read this as the code being formatted for a narrower column limit than the one configured now, probably 100.

I will rewrap rather than refactor. Pulling the lambda into a named local would also shorten the line, but that changes structure for a whitespace problem. So I move the lambda to its own line under CutText's opening parenthesis and align the rest of its parameters under the first one, and I join the signatures that fit. Behaviour stays identical, so I need no new test. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.